The in-game menu view is poor for screen reader users. It exposes its rows only as an accessible description, set once whenever the rows are laid out. That gives a screen reader no text to move through line by line and no indication of which row is the marked one. When the marked row moves, nothing is announced. The text view already reads properly as read-only multiline text. The menu view should behave the same way: one line per row, as the game shows it, with the marked row reported as the selection and its changes announced.

At present this file holds a private accessibility class made only for TextView. It is a QAccessibleWidget that also implements QAccessibleTextInterface. It reports EditableText with readOnly and multiLine set, serves text, characterCount and Value from wholeText(), and reports a single selection covering everything when allSelected() holds. A factory picks out TextView with a dynamic_cast because the class has no meta-object. installTextViewAccessibility() registers that factory. GameMenuView wants the same text interface, but this class is tied to TextView and lives in its .cpp. The menu's current workaround, setAccessibleDescription(plainText()), gives no navigable text and no selection.

Rather than copying the class into the menu header, I will pull it out into a shared piece. That piece is a small ReadableText base exposing readableText() and readableSelection() as a Range, plus an accessible wrapper and factory keyed on that base. The factory probably still needs a dynamic_cast, since neither widget carries its own meta-object. TextView inherits the base and implements both methods using its existing wholeText() and allSelected_ state. That keeps its behaviour: selection from 0 to the full length when everything is selected, otherwise an empty range at 0. Everything accessibility-related then leaves this file: the QAccessible includes, the class, the factory and the install function. The toolkit constructor switches to calling installReadableTextAccessibility().

GameMenuView builds its readable text lazily. It joins the rows' shown runs with newlines and records where each row starts. The cache is reset whenever the rows are laid out again. The selection is the marked row's span, without its trailing newline. It is empty when no row is marked or the index falls outside the recorded starts. Marking a row sends a QAccessibleTextCursorEvent, but only while accessibility is active, so ordinary runs do no extra work. Tests should pin down three things. TextView's selection must still be the full length when all is selected and empty otherwise. The menu's text must be one line per row. The selection for the first, middle and last rows must be correct, and for -1 it must be empty.